During start-up the splash screen sits on top of every window. If a message box comes up before start-up finishes, for example one reporting that the file named on the command line is missing, the box opens underneath the splash and the user cannot see it. Today the splash is only taken down at the very end of start-up. It should be gone before the first box of any kind appears, whether that is a message, input, file or folder dialog. If no box appears, it should still go once the main window is up.

At present `AppShell::startUp` calls `unloadSplash` only after the window is shown and the command-line path has been handed to `playSingle`. Any message box raised during those steps opens while the splash is still on top. I don't want every caller that might report something to know about the splash. The place all prompts pass through is the prompts layer, so I'm adding a one-shot hook there: `prompts::beforeNextPrompt(hook)`. Each `Prompts` implementation calls `aboutToShow()` first, and that runs the pending hook.

The hook must fire for every kind of prompt and exactly once. It also has to survive a hook that raises a prompt itself. So `aboutToShow` should move the hook out of storage and clear it before calling it; otherwise the inner prompt would run it again, or recurse. Passing an empty function drops a pending hook, which start-up needs so it can take the hook back at the end and unload the splash directly. In `QtPrompts`, `aboutToShow` must come before the `haveWidgets` check. Then the hook runs even when there is no QApplication and the dialog just cancels. `ScriptedPrompts` has to call it before `onShown`, so that tests observe the real order.

The tests in this file should cover several things. The hook runs before a folder dialog and not again for a later message box. A hook that opens its own box sees that box shown first, then the outer one. An empty hook cancels a pending one. The Qt path runs the hook even without a QApplication. At the shell level, one test should check that the splash is hidden at every box of a failing start-up and unloaded only once. Another should check that without a box it still goes after the window is visible.